The lobby form owns the game's plumbing directly. It holds the host's server, the guest's link and a guest session, and it acts as the guest side's station. It forwards every incoming guest message, starts games on the game window when told to, and routes outgoing chat itself depending on whether it is host or guest. The window classes therefore carry the game and network logic, and that logic cannot be used or tested without the UI. The lobby should only show what a separate station object reports and pass on what the player types. Its behaviour must stay the same: chat, the member list, the join ring, enabling the host's settings, and showing the settings of a started game.

Today connectNetwork creates a HostServer, a GuestLink and a GuestSession that is built around the link and the form itself. It then calls connectHostLobby and wires the link's signals to CSConnect, CSRead, CSDisconnect and CSError. sendChat checks isHost and either sends a chat message to the guests through the server's lobby or hands the line to the guest session. Tbootform also implements net::GuestStation, so the session calls back into it for setMembers, ring and startGame. startGame reaches into mainform to disable the board and pass button, start a new game and show the window. The lobby is therefore tangled with the match itself.

I want a match::Station that owns the server, the link, the session and the match. The lobby listens to its signals. chatLine goes to addChat, membersChanged to setMembers, lobbyMessage to ring, enoughMembers to Setting_enable and starting to showStartSettings. The match's moved signal goes to a new gameMoved slot, which enables the settings again once the outcome is over and this station hosts. That takes over the "host may set up the next game" duty that move announcement used to carry. Chat typed in the box goes to station->sendChat, so the host and guest routing lives in one place. The lobby no longer parses messages, so CSRead disappears. Connecting, closing and failing on the link still drive the form's own status handlers. A simpler option would be to keep the unique_ptrs and only move the routing, but that would leave the form as the GuestStation and keep startGame in the UI.

SS and CS stay as plain pointers, because other handlers still use them. They now belong to the station, so destruction order matters. FormDestroy calls FormClose first, then clears both pointers, and only then resets the station, so nothing is left dangling. Signals connected to station-owned objects disconnect when those objects are destroyed. The station's own failure signal gets the same queued error box as the server's, so the box waits until the handler that hit the failure has finished.

Elsewhere, the header switches to match/station.h and adds a match() override for GameLobby that returns the station's match. backToIdle calls station->leave(). It no longer clears Mem there, presumably because the station emits membersChanged, though I should confirm that. Tmainform reads the game through match() instead of owning it.

Tests should pin down the following. A guest's typed line reaches the host and shows as chat on both sides. The member list and ring follow joins. A started game shows its settings on the guest. The host's settings re-enable only after a finishing move, not after an ordinary one, and a guest never enables them. Destroying the form after a session must not crash.